Drill decisions currently move every drill to its nearest tool size, however far away that tool is. Users need a way to cap how far a drill may move, so that holes with no close tool keep their size instead of being silently altered.

Today DecideDrills produces a DrillReport whose tokens each say whether the drill Changes and whether it Moves. Nothing limits a move by its distance, so a drill whose nearest tool is far off gets moved just like one that is nearly on size. I want a maximum change on DrillOptions, which users set directly, probably as MaxChange. DecideDrills then marks a token as Moves only when the shift to its chosen tool stays within that bound, and otherwise leaves the drill where it is. Enforcing this inside the decision step keeps every caller of the report consistent, rather than having each one filter moves afterwards.

The main edge case is a move exactly equal to the limit, so I need to pick whether the bound is inclusive and apply it the same way everywhere. I also need to check how skipping a move interacts with the Changes flag and with the single-drill case, which should keep reporting Changes without Moves. For the test I will reuse kBoard and the records from the existing tools-and-edits case and set the limit to 0.04. Then I will check every token: Moves should be true exactly for the values "0.84" and "1.016", and false for all the rest.